This file does not follow the project's agreed C++ style, and neither do several others. Its includes are grouped in a different order from the rest of the code: system and library headers should come first, and the project's own headers go last in their own block. Pointer declarations put the asterisk next to the variable name, but the project attaches it to the type. Some lines also run past the project's line-length limit. The file should be brought into line so that the codebase reads consistently and a formatting check passes with no changes and no effect on behaviour.

This file starts up PortAudio and quiets the ALSA and JACK back ends. It does this by finding their error-handler setters at run time through backendSymbol, which uses dlopen with RTLD_NOLOAD and then dlsym. The logic is correct. The problem is layout. The project's own header "internal.h" sits above <portaudio.h>, and <dlfcn.h> is split off into a later group. Pointers are written as "const char *" and "void *lib", while the sources touched alongside this one use "const char*". The three if-statements in silenceBackends that wrap reinterpret_cast around backendSymbol are longer than the line limit the rest of the reformatting follows; judging from the other wrapped lines, that limit is probably 100 columns.

I want the result to match what the project formatter produces and not be tidied by hand. That way the same tool keeps it stable afterwards. The system and library headers go into two blocks: <dlfcn.h> and <portaudio.h>, then <cstdlib>. "internal.h" moves to the end, after a blank line. The asterisks move onto the type in the quietAlsa and quietJack signatures, in backendSymbol, and in the AlsaHandler and SetJack aliases. Each long condition in silenceBackends breaks after "auto set =" and continues on an indented line. The alternative was to pull the cast out into a local variable. I am not doing that, because it changes the code instead of just reflowing it, and the goal here is a purely mechanical edit.

I have to watch two things. Moving "internal.h" after the other headers is only safe if it does not depend on something included before it. It already uses std::mutex, so it probably includes <mutex> itself, but I still need to check it builds on its own. The extern "C" handlers must keep their exact signatures, including the variadic ALSA one. No new test is needed. The checks are that the build succeeds, the existing output and recorder tests behave as before, and the formatter reports no further changes to this file.